The administration windows header mixes two unrelated jobs. It declares the account-set backup and restore routines, which are database logic, in the admin namespace next to the backup, restore and initialisation windows. It also still carries the About box, which no longer belongs among the administration forms. The backup and restore should live with the account-set database code so other parts can use them without the shell's windows. The About box should leave this module, along with its registration and its test.

Today this header declares admin::backupDatabase and admin::restoreDatabase. They write a consistent SQLite copy (VACUUM INTO) or a pg_dump -Fc archive, and restore all or nothing. The header pulls in QSqlDatabase only for them. It also declares TAboutBox, which is registered as a modeless form and tested by AboutBoxShowsTheVersion. I'm moving both functions, unchanged in signature and contract, to a new database/accountsets/backup.h under the accountsets namespace. That places them beside the other account-set code such as localfiles. I could have left thin wrappers in admin, but that would keep the shell as the owner of database logic. A clean move is simpler.

The header comment should now point to the new location, and the QSqlDatabase include goes away. Every caller of admin::backupDatabase or admin::restoreDatabase needs to switch to the accountsets names. The implementations move to a matching source file. Callers probably include the back/restore window code, and I still need to check for others.

For the About box, I'm dropping the class, its Form pointer, the registerForm<TAboutBox> entry and the AboutBoxShowsTheVersion test. The admin test's header comment changes to match. Whatever opens the About box from the main menu still needs a look, so nothing is left referring to a removed type.

Tests should keep pinning the existing backup and restore behaviour against the new names. In particular, a failed restore must leave the database untouched, and a failed backup must leave an existing file unchanged.